The sources do not share one layout. Some one-line function bodies are spread over three lines and some are not. Trailing comments on struct members are hand-aligned in some places and not in others. Template headers, short if/else chains, short loops and switch cases are each laid out several ways. Because of this, any edit tends to carry whitespace churn that hides the real change.

I want the whole codebase, this header included, brought to one consistent formatter-driven style. Behaviour must not change, and later diffs should show only substantive edits.

The header works correctly today, but its layout is uneven. phaseBit and the inline perform, perform_with and perform_with_with wrappers each put a single return statement on its own line inside braces. The trailing comments on Method::argCount, the Ivar flags and the Class members (createBy, customizedFrom, phaseGroups) are padded by hand to line up. Other files use the same mix: template headers share a line with the declaration, short if/else branches and while loops take two lines each, and switch cases put the return under the label. Nothing enforces a style, so each edit follows whatever the author's editor did.

I'll apply the formatter to the whole tree at once rather than tidy spots by hand, because hand edits would just be undone on the next automated run. The result is whatever the formatter produces. Short non-template function bodies collapse onto one line when they fit. perform_with_with_with stays wrapped, probably because it would pass the column limit on one line. Trailing comments on the Class members come out aligned only within the runs the formatter chooses: phaseGroups ends up with a single space while createBy and customizedFrom gain padding. I'll accept that output rather than retouch it, since retouching would fight the tool. In other files, template declarations get their own line, and short ifs, loops and case bodies go on single lines.

The change has to be strictly whitespace-only. I'll check that no token moves, which is easy to miss in the collapsed if/else chains of fromWord, toWord and fromTyped, and in the switch in probeAsPointer. None of the inline definitions change meaning by being joined onto one line. The style settings that drive this probably need to be committed with the reformatting so contributors get the same output, and I still need to confirm where they live.

For verification, the build and the existing tests should pass unchanged, since no logic is touched. A useful check to add is a formatter dry run over the sources that fails when it would rewrite anything. That keeps the tree from drifting back into mixed layouts.